The headless kiln monitor keeps no record of site events, such as a farm disconnecting or a unit going silent. It should print each event as it happens, journal it beside the PC logs (unless the user opts out with --no-journal), and read the journal back with --events.

The headless Monitor class today prints health tables and notices but has no hook for events. The session, FarmSession, probably already produces them, so the monitor needs a slot for a batch of Event values. That means this header has to include the events header and <vector> and declare PrintEvents taking a const reference to a vector of Event. I take a whole batch per signal, not one event per call, because the session records them per tick. Flushing once after the loop keeps output lines whole. Start has to start the session's events with the journal option, and journal notices go through the same Notice path as publishing notices.

Edge case: the disconnect at shutdown happens after the last tick. So End ticks the events once more before publishing stops, and those final lines print before "kilnmon: stopped". Reading the journal back is a separate mode in main that opens no port, with its own options validated in KilnmonOptions. Tests should pin down the parser's rejections and that the journal stays writable after a run.